The archive's shared connection code is a nested class of the public Archive class, so any source file that only needs the connection still pulls in the whole archive header. Small helpers such as binding bytes as a BLOB are also copied into more than one archive source file, and the copies differ slightly. I want one standalone, shared connection type and one definition of those helpers, with archive behaviour unchanged.

Today the file that adds results files works through Archive::Impl, which the connection header declares as the nested class behind Archive's unique_ptr. That header includes Archive.h to name the outer class and for the types it uses from it. The file also keeps its own anonymous-namespace BlobValue overloads. The QByteArray one turns a null array into an empty one, because an empty text is still a value and a null QByteArray would be bound as NULL. The query file has a second copy of the Bytes overload, and the header declares a Blob function next to BytesOf. Three places now describe the same job, and only one of them handles the null case.

I am making the connection a top-level ArchiveConnection that depends only on the text codec and outcome headers. Archive forward-declares it and holds a unique_ptr to it. Both BlobValue overloads are declared once beside BytesOf, with a note that they cover bytes bound as a BLOB. Here that means replacing the include, dropping the local helpers, and changing the Adder's constructor parameter and its impl_ member to the new type. The one definition must keep the null-to-empty mapping for QByteArray. A test should add a file with an empty text and check that it is stored as an empty value rather than NULL. Adding, listing and querying should otherwise give the same results as before.